The tests fake every incoming call as reported on 21 March of the current year, with the date written out by hand in each test. They should use today's real date instead, so the expected call date and the caller-ID report always agree.

This helper's shown() builds the entry a window displays for a call. It hardcodes the date as the current year followed by "-03-21", with a comment saying that matches how test::callerIdReport dates the call. The other tests feed the fake modem a "0321" date and expect the same fixed year-03-21 text. So the expected date depends on a date string repeated in many places, and the repeated forms have to stay in step by hand.

I'm adding two helpers next to the modem simulator: todayAsReported() gives the MMdd form the modem sends, and todayText() gives the yyyy-MM-dd form the program shows. The tests use these on both sides. Here, shown() uses todayText() and includes modemsim.h, so the QDate include is no longer needed. The callers that build reports now pass todayAsReported(), so the shown entry still matches the report. A test should check that a call reported today appears with today's date in the window and in the log.